When orvikfsys is ended by something other than Ctrl-C, such as a hangup, quit, terminate or broken pipe, the default action kills it without cleanup. The terminal is left unrestored and its temporary listing file stays behind in /tmp. Every ending signal should get the same orderly abnormal exit, with the program's scratch files removed.

Right now main installs OVSignalHandler only for SIGINT through std::signal, so any other signal that ends a program skips the handler. The library now offers OVInstallSignalHandlers. It installs the handler for SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, and each one blocks the others while it runs. The other tools are switching to it, so orvikfsys should make the same one-line change. That is better than repeating std::signal once per signal, which would not block signals against each other. The shared handler now also removes the program's own registered /tmp files before it exits.

That has a consequence for RemoveListingFile. The listing file is probably registered as a temp file somewhere else in this program, which I still need to check. When the file is deleted deliberately, it should first be taken out of the kept table with OVForgetTempFile. Otherwise a later signal would try to remove a name that no longer belongs to us, and the name would keep using a slot in the fixed-size table. The empty-name early return stays ahead of the forget call. A test should check that an ending signal removes a registered file and leaves a forgotten one alone.